TRISKA is not covered by the random key script tests, which exercise every other program of the system through scripted random input. Fuzzing it is wanted too, so that crashes or file faults it hits under random keys are caught. Its runs end by starting SOLVIK or OBRIN.

The kPrograms table lists each program with the outcomes a random key run may end in. KAPRON also supplies extra store shapes and a file-fault check, and VOSKER gives only its outcome. TRISKA has no entry, so no random key scripts reach it directly. I add an entry whose outcomes are "start SOLVIK" and "start OBRIN". Since TRISKA works with stored files like KAPRON does, I give it moreShapes and checkFiles from a new triska_random_keys.h helper rather than a bare VOSKER-style entry. Without those, plain runs would probably never reach its file-handling paths, and damaged files would go unchecked.

That helper, with triskaStoreShapes and triskaFileFaults, still has to be written alongside, following the KAPRON versions. The main-menu target counts runs that end as any program's outcome, or quit. I need to check whether it builds that set from this table or from its own list, because if it is separate the new outcomes must be added there as well. The test should pin that every TRISKA run ends in one of its two listed outcomes and leaves no file faults.